The quick-pay window checks too late and too loosely whether a bill is still as the cashier saw it. It looks only at the payment state, by house, item, year and month, one row at a time and partway through the run. A bill another seat changed or removed can slip through. Deleting unpaid bills never checks the stored row, and any failure is silently swallowed. A payment should be refused before anything is written whenever a bill it pays no longer matches the list. A deletion that cannot be done should be reported to the user. Every deposit offset should carry the id of its payment.

Right now `payBillRow` calls `CheckBillStillUnpaid` just before it edits each bill. That query finds rows by estate, house, item, year and month and refuses if any match is not "未缴费". In `QuickPayRows` the check runs inside the group loop, so earlier groups may already have their payment rows inserted and their bills linked before a later row is refused. In `QuickPayCurrentRow` it is worse: the payment is inserted and the deposit offset written before `payBillRow` runs. The transaction rolls all of that back, but the check still comes after the writes. The check also ignores the amount, and it cannot tell apart two stored rows that share the natural key.

I want each run to compare the rows it is about to pay against what the list read, and to do that first. For the multi-row path I add `checkRowsAsShown`. It walks the bookmarks, builds a `ShownBill` for each row the run would pay (unpaid, with a nonzero amount), and hands the whole set to `CheckBillsAsShown` at the top of the transaction. The single-row path checks `ShownBillOf(bills)` the same way before it reads the amount. `ShownBillOf` takes the old value of a row that is being edited, so the comparison uses what was read, not a pending edit. `CheckBillsAsShown` matches by rowid and the natural key together when the row has one, and by the natural key alone otherwise. Its messages distinguish a deleted bill, one paid by another seat, a reversed payment and some other state. I could have simply moved the old `CheckBillStillUnpaid` call earlier. But that would keep its state-only, key-only view, so I drop it together with `CheckDepositCovers` and `DepositBalanceOf` from the shared payment code. Their callers probably need a look, and the marked-bills writer moves to the shown-row check as well.

Some rows in the selection the list already shows as paid, or have a zero amount. Those are left out of the check, just as the pay loop probably passes them over. A bookmark could point at a row that vanished only locally; `GotoBookmark` would then fail inside the transaction and roll back, which is acceptable.

Deletion has the same gap. `deleteUnpaid` sorts bookmarks from last to first, skips rows whose local state is not unpaid, and calls `Delete`, swallowing any exception. `bitbtn_deleteClick` does the same for the current row. A row another seat paid meanwhile still looks unpaid locally and gets deleted, and a failed delete leaves the user believing it worked. Both paths now go through `DeleteShownUnpaidBills`. It returns refusal text, and the window shows that text with `ShowNotice`. The single-row button now passes its bookmark to `deleteUnpaid` too, so both buttons share the same rules. The helper probably keeps the last-to-first order, since the form no longer sorts; I need to confirm that. The multi-month bill window's delete moves to the same helper and returns early on refusal, before it unmarks rows.

Separately, `offsetDeposit` now takes the payment id and puts it into the `PaymentStamp` that `InsertDepositOffset` receives. In `QuickPayRows` that means keeping the result of `p.insert(db)` in a local before linking bills. `QuickPayCurrentRow` already has `paymentId` before it offsets the deposit.

Tests should pin down several cases. A quick pay over rows where one was paid by another seat, changed in amount, or deleted must be refused with the matching message, and no payment, link or deposit row may be left behind. This must hold even when the stale row comes late in the selection. A row that shares its natural key with another stored row must be checked by its rowid. Deleting a row that was paid elsewhere must be refused with a notice rather than done silently. Every deposit offset row must carry the id of the payment that produced it.